The "Save file as" dialog can freeze the whole station when you browse into certain folders. This happens in /proc when running as root. While listing a folder it reads the files to work out their icons and types, and reading some special files, such as the kernel message log, never returns. The dialog also remembers a chosen path even if the save never happened, so that path is proposed again next time. Saving must never hang, and the dialog should propose only a path that a file was actually written to. The rest of the dialog's current behaviour must stay.

Today SaveFileDialog::ask builds a QFileDialog with the title "Save file as". It sets save mode, any-file mode, detail view, no overwrite confirmation and the "csv" default suffix, and preselects proposedPath(). On accept it stores the first selected file in m_lastPath right away and returns it. makeSaveFileDialogProvider wraps the ask call in a plain std::function, and MainWindow::saveData calls it and then calls writeDataFile.

The hang comes from the file-info side of the listing. The standard icon provider sniffs file contents to decide icons and type names. A blocking read on a special file stalls the listing, and the modal dialog stalls with it. QFileDialog gives little control over this. On some platforms it may use a native dialog, and even the widget-based one comes with its own provider behaviour and also writes settings. So I plan to build my own SaveFileWindow: a QDialog with a QFileSystemModel in detail view and a name field. Its icon provider answers from only the file kind and name. It gives folder and file icons, reports "Folder", "Special file" or the suffix upper-cased plus " file", and sets DontUseCustomDirectoryIcons. The provider is called on the model's own thread, so I create the icons in its constructor and never touch the style later. To keep tests and callers working, the window exposes defaultSuffix, dontConfirmOverwrite (always true) and selectedFiles as properties. accept() opens the folder when the typed name is a folder and otherwise finishes with that file.

On remembering the path: ask should no longer set m_lastPath. Instead the provider carries a second callback, saved, which calls SaveFileDialog::remember. MainWindow::saveData calls it only after writeDataFile, and only if it is set. The provider becomes a struct with ask and saved members. I give it a constructor template restricted to anything invocable with QWidget*, so existing tests that pass a bare lambda still compile and simply have no saved callback. It also gets a two-argument constructor and a default constructor. MainWindow then calls m_askFileName.ask(this). Any other user of the old std::function alias still needs a look.

Edge cases: if the user cancels or leaves the name empty, ask returns nullopt. A name typed without a suffix gets ".csv" only once the dialog is accepted. A name that is an existing folder navigates instead of closing. An existing file is replaced without asking. A relative name is resolved against the folder currently listed.

Tests should pin down several things. The title, suffix and overwrite properties must match. The first proposal must be "kiru_data.csv". A chosen path must not be proposed again until remember or saved is called. A folder's name must open that folder. Listing /proc, or a folder holding a FIFO, must finish without blocking, and its type column must read "Special file".